The sample line in the font window misbehaves in two ways. Its dots change size with the length of the string: a short sample is drawn with large dots and a long one with small dots, so the preview never looks like the sign. It also takes the wrong text from the main window. When the message starts with an indent, or with a line of blanks, the sample shows only blanks instead of the first real words. The sample should keep a fixed sign width and start at the first letter. The font overview's colour marks also need a short legend beside it.

Today the form builds a default `sign::SignPlayer` for the sample and draws it through `SampleDots`, an 85-pixel-high `LedMatrix`. In `SignPlayer::showStill` the width becomes the larger of the glyph columns and `MinWidth`. The width therefore follows the text: a short string gives a narrow display, and the matrix stretches it over the same area with bigger dots. `takeMessage` copies glyphs into the sample until the first '\r' or '\n' or until `SampleLength` (16) characters. A message that opens with "  \r\n" produces two spaces and stops, and an indented line keeps its indent.

To fix the size, the sample player is constructed with a width of `SampleLength * 8` columns. `showStill` then keeps `m_width` as its floor instead of `MinWidth`, so the display only grows, never shrinks. I tie `SampleLength` to `SignPlayer::DefaultWidth / 8` so the sample is exactly as wide as the sign model's display. I prefer this to clamping inside the matrix widget because the player is what owns the width. The existing TextGlyphs test now has to pass `MinWidth` to the constructor to keep its old expectation. A fixed 16-character-wide row needs less height than 85, so the matrix becomes 44 pixels high. That frees room under it for a word-wrapped label explaining the overview's yellow, red and grey marks.

For the text, `takeMessage` skips spaces and tabs while nothing has been collected yet. A line end ends the sample only once it holds something; otherwise it moves on to the next line. Codes such as /S5 are not glyphs and are already skipped. A message with nothing but spaces, tabs and line ends leaves the sample empty, which is acceptable. Blanks inside the words are kept. A line of only non-breaking blanks is not skipped, because only ' ' and '\t' count as indent.

The tests should check two things. A `SignPlayer` built at 80 columns stays 80 wide after `showStill("C")`, with blank columns past the letter. In the form, a message of "  ", then "  /S5Привет /W1мир", then "Ж" still yields "Привет мир", with no codes and no indent.